This module can only read a file's company name. The running-process check is missing. Running programs need to be compared against the executable definitions. During a manual scan, a match should be stopped and recorded as found. When no scan is running, the user should get an alert and the program should wait for an answer.

Programs from Microsoft, and from Sun on NT, are exempt. So are excluded files and the program's own helper. The anonymous submission also needs a process list that leaves out common system processes. Without all this, both the shield and manual scans miss running threats.

Right now the module holds only `GetFileCompanyName`, a thin wrapper over `ReadVersionString`. Nothing here enumerates processes, reads the executable definitions, or raises an alert. I'm building that here so the shield and the manual scan share one path. The platform dispatch goes to `ModuleList95::ScanRunningProcesses9x` on 9x and to a new NT routine on NT. Any other platform does nothing.

On NT I list the processes and join their names into one string. When no manual scan is running and the joined names equal `LastProcessNames`, I return early, because the shield has already examined that exact set. A scan always looks.

Next I rebuild `ExeDefinitionList` from the definition file. It becomes a bar-delimited, upper-cased list of full paths. Each path is the line's folder, or the data before the bar is dropped when there is one. Path macros are expanded and doubled backslashes are collapsed. A line with no "=" reuses the previous path. If Stop is requested partway through, the list is left empty and I report that the reading was cut short. I then update `LastProcessNames` only when the definitions were read completely, so an interrupted pass is not mistaken for a finished one.

Matching normalises the process image path first. Any "SYSTEM32\" segment is rebased onto the real system directory, so differing drive or Windows folder spellings still match. A process counts as listed if the list holds its full path. It also counts if some entry starting with "\" plus the file name is either just that bare name or equals the path. That way a definition naming only a file still matches anywhere. I skip the current process and any empty image path.

After a match, the checks run in order: exempt company, then the exclusion list (which adds an excluded row), then the helper "Quillbarrow.exe". Only then do I alert and bump `ItemsFound`. Microsoft is exempt everywhere; Sun only when the NT flag is passed.

During a manual scan, the alert stops the process by id. It records a "Running Application" row whose details say "was stopped" or "could not be stopped". Otherwise it fills a `RunningProcessAlert` and hands it to a window callback that the UI registers. The company is upper-cased, or `MSG_NOCOMPANY` plus the file name when blank. It clears `AlertAnswered` before the hand-off and then waits.

I want the wait to pump messages but not spin. So it calls DoEvents and then sleeps in `MsgWaitForMultipleObjects` with a 50 ms timeout. It also bails out if a WM_QUIT is queued, so closing the program cannot hang on an unanswered alert. With no callback registered, the alert is silently skipped, which keeps non-UI callers and tests from blocking.

Progress reporting uses `ScanPercent` against `ExeDefinitionCount` and `DefinitionCount`. The definition phase offsets the overall figure by `CookieDefinitionCount`; the process phase offsets it by `ExeDefinitionCount`. I should check that these offsets match what the other scan phases expect.

For the submission list, I query names through WMI and drop a fixed set of system and browser processes, compared case-sensitively. Each remaining name goes through `Utf8ToAnsi` and then `modLockdown::ScrambleString`, and the results are joined with "|" and no trailing bar.

Elsewhere, `ProcessControl` needs `ProcessImagePath`, `ListProcesses`, `StopProcessById`, `PlatformId` and `QueryWmiProcessNames`. `modGlobals` needs the counters and `LastProcessNames`. The header needs the new declarations, and the UI must call `SetProcessAlertWindow`. All of this still needs a look.

Tests should pin down several things:
- `SubmissionProcessList` with excluded, differently cased and empty inputs.
- `NormalizeSystem32Path` with and without a system32 segment.
- `IsExemptCompany` with both flag values and padded names.
- The exact `StoppedProcessDetails` wording.